Saving files brings up save dialogs that are each built by hand in their own place: the library save, the patch viewer's sequencer files, data files, the buffer library and the edit-buffer save. Some set a default suffix and a starting filter, others do not. Every save in the program should show the same save dialog and behave the same way. Users should get consistent overwrite checks and file extensions, and later fixes should only need to be made once.

RunLibrarySaveDialog builds its own QFileDialog today. It starts in the folder, or in the folder joined with the proposed name, and uses AcceptSave, which asks before overwriting, with AnyFile. The library key is the default suffix, and the first entry of the ";;"-split filters is preselected. It then returns the first selected file together with FilterNumber of the chosen name filter, or an empty path and 0 on cancel. The other save sites copy parts of this setup, and each copy differs a little. I am moving all of them to one shared AskSaveFile in kit/SaveFileDialog.h. It takes the parent, the title, the filters, the initial path and an optional default suffix, and returns a choice with the path and the filter picked. Here I pass the key as the suffix and still map chosenFilter through FilterNumber on the split filter list.

I keep InputHeld in scope around the call, so reception stays held while the dialog is open. I still need to check that the shared helper preselects the first filter the way this code did. If it does not, FilterNumber may get a different filter from before. A test should pin down three things. Cancelling gives an empty path and 0. An empty name starts in the folder. The chosen filter maps to the right number.